Once a processing chain is running, the test-signal link can still allocate memory while it generates packets. This happens in the distinct-tone and sliding-tone modes, whose frequency table may share storage with the table the caller passed in. Per-packet work on a chain link's task should allocate nothing after initialisation, as the audio callbacks already guarantee. Please make tone generation meet that rule and cover it with an allocation test that runs a whole chain.

NextPhase, GenerateDistinctToneSample and GenerateSlidingToneSample each read the current tone with frequencies[size_t(...)] on the non-const AudioTestManager. SVArray probably shares storage between copies. If so, the non-const subscript on a shared table makes a private copy first, which allocates on the chain task. That happens the first time a sample is read after SetTestDistinctTones or SetTestSlidingToneCycle, and it can happen again whenever the caller still holds the same array. Nothing is written through these subscripts, so only a read is needed. I'll add a small const helper, Frequency(index), that binds frequencies to a const SVArray reference and indexes through it. All three call sites will use it, and the header gets its declaration. I prefer a helper that states the intent, with a comment, over copying the const-cast idiom into each site, because the next person to add a read will see why it matters. The same problem exists in the filter bank's FollowSweep, which reads lowTable and highTable. It needs the same const-reference treatment there. frequencies.Size() is probably a const call already, so it can stay as it is.

The test should build a full chain: a source, a sweeping filter, the test signal, an analyser with both silence watches, and a file sink. It should use a fake millisecond clock, then cycle through DistinctTones, SlidingToneCycle, WhiteNoise and Silence. For each mode it should check that the allocation count does not grow per packet once the chain is initialised, while the sink is drained so the ring never fills.